The shared test helpers for building text elements have grown awkward. `makeText` takes a pixel size before the line-break flag, so nearly every caller that wants a run on its own line has to write `makeText(text, 13, true)`, repeating the default size just to reach the flag. A separate `makeLine` wrapper exists only to hide that. Tests should be able to ask for a line-breaking run directly, with the size or font as an optional override at the end. There should be one way to build text elements across the test files, so the tests read clearly and stay consistent.

Today `makeText` in the shared helper header has the signature (text, pixelSize = 13, lineBreak = false). It builds the element through `withMono(new T, pixelSize)`, then sets the text and the return flag. Because the flag sits behind the size, callers pass 13 explicitly. Examples are the layout test's `crlf`, `filler` and `held` runs, and `hostText`. `makeLine` exists only as a shortcut for `makeText(text, 13, true)`. So the same idea is spelled three ways, and the magic 13 is scattered around.

I am reordering the parameters to (text, lineBreak = false, font = monoFont()). The element gets its font through `SetFont` instead of via `withMono`. The line-break flag is the option that varies most, so it comes right after the text. A caller who really needs another size can pass a font, which is more general than a bare pixel size. I could keep `makeLine` and only tidy the calls, but then there would still be two names for one thing. Instead I drop it and rewrite its callers as `makeText(..., true)`. I expect `monoFont()` to give the same 13-pixel monospace setup that `withMono` applied by default. That needs a look, because the layout test's expected widths and heights depend on it.

Some callers need updating. In the chat test, the long alphabet line in the `Chat` fixture becomes `makeText(..., true)`, and so do the `l%1` lines and the later "new", "drops l0", "fills the room", "drops l1" and "drops l3" additions in the eviction test. The same goes for the three-argument calls in the layout test and in `hostText`. Any remaining `makeText(x, 13)` call would now bind 13 to the bool and compile silently, so I'll search the other test files for it too. The existing assertions should not need changes: the selection strings, accessibility ids and signal counts still have to match exactly.